Two files each define a private IsAscii check on byte strings. One walks eight bytes at a time, the other checks one byte at a time. Page decoding and attribute reads and comparisons should share one ASCII test from the encoding module. Every caller should get the fast path on large pages and data files.

Right now the page decoder has a file-local IsAscii. It ORs the input into a 64-bit accumulator eight bytes at a time through memcpy, then handles the tail byte by byte, and masks with 0x8080808080808080. The XML attribute code has its own IsAscii that loops over every byte and returns false at the first one at or above 0x80. GetAttribute, HeldValueEquals and HeldValueContains use that slower one. I want one definition in the encoding module, declared in its header as IsAsciiBytes. The name is probably meant to keep clear of any character-based IsAscii over Text. Its body is the word-at-a-time version, so memcpy and uint64_t need <cstring> and <cstdint>.

Then I delete both local copies and point DecodePageBytes and the three attribute helpers at the shared function. Tests should check the empty string, lengths below, at and just past multiples of eight, and a high byte in the last partial word and in a middle word. Pure-ASCII input of any length should return true.